Attribute values come out of the parser with tabs, line breaks and carriage returns exactly as they were typed. For example, a value an editor wrapped over two lines reads back with a newline in it. XML 1.0 (3.3.3) says such white space in a value is read as a space. White space that a character reference such as "&#10;" or "&#9;" writes must stay as it is. Attribute values should be normalised this way. The line numbers reported for everything after such a value must still match the document as written.

Today `MarkupWalk` runs over the text before the XML parser and only checks it. In `SkipAttributes` it refuses a "<" in a value and checks each reference. When a value holds a reference, it notes the span through `NoteTranslated`, so that lines are counted as the document had them even after the parser decodes in place. Nothing touches typed white space, and the parser passes "\t", "\n" and "\r" in a value straight through. The walk also holds the text as `const char*`, so it cannot change anything.

Normalising after parsing is not an option. By then "&#10;" has already become a real line break, and it can no longer be told apart from a typed one. So the rewrite has to happen in the walk, before the parser decodes references. While scanning a value, I remember the first typed tab, LF or CR, and skip the "&" branch so that references are never counted. When the value closes, every such character from that point to the closing quote becomes a space. Starting at the first one avoids rewriting values that have none. This needs `text_` and the constructor to take a mutable `char*`. Whoever constructs the walk has to hand over the writable buffer, and those callers still need a look.

Turning a newline into a space removes a line break, which would shift the reported lines of everything after the value. So a value that changes is noted as translated just as one with a reference is. The span starts at whichever comes first, the first reference or the first typed white space. A tab changes no line count but is noted all the same, which does no harm. A walk that gives up inside a value still notes references only through the existing `noteRead`. The document is refused there anyway, so I leave that path alone.

The `Parse` documentation should now mention the normalisation. The test should cover LF, CRLF, CR and tab each becoming a space, and consecutive breaks becoming one space per character. It should also cover a mix of typed break and "&#10;", typed breaks between entity references, and character references for LF, tab and CR LF kept as written. For CRLF to read as one space, line ends are probably collapsed earlier in the container, and I should confirm that. Each case should also check the line of the element after the value.